When an emergency is open, the operator cannot tell whether its alarm can actually be heard. There may be no sound device, the sound may be turned off in preferences, or it may be muted. The banner should say which of these applies and keep it current as things change. The Emergencies window should warn when there is no sound device and should not offer Mute in that case.

Today TConsole::Connect gives the alarm display only the main window's banner label. UpdateBanner therefore only counts open emergencies and says nothing about sound. The display has no link to the sound object, and UpdateBanner is private, so nothing outside can ask it to repaint when the device or the preferences change. I'll pass the TAlarmSound into SetBanner so the display can put the audibility into words, checked in order: no device, sound turned off, muted, sounding. Teardown then clears it with nullptr.

Making UpdateBanner public lets me connect TAlarmSound::DeviceChanged and TTrafficHub::PreferencesChanged straight to it, so I don't have to add new signals. The Emergencies form gets a callback that asks whether a device exists, and DeviceChanged triggers its Refresh. When no alarm is open, it shows no warning and keeps Mute visible. A test should check each banner state in turn: sounding, muted after Mute, off after confirming the preference, and no device with Mute hidden.